The routine-set header declares an edge-exact routine set per painter format, and each format instantiates it separately. By the header's own argument, edge-exact polygons already get correct pixel ownership from the plain rasteriser, so this set is just the plain triangle, strip, fan and quad routines listed a second time. Keeping both copies in sync across three formats is busywork and invites drift. I want edge-exact polygons to visibly draw with exactly the plain routines, with one source of truth per format. Callers that ask for the edge set should keep working unchanged.

Right now `EdgeRoutinesFor<F>` builds its own static table of `raster::Triangles`, `TriangleStrip`, `TriangleFan` and `Quads` for the pixel type. These are the same functions the plain set holds. The header comment explains why: both triangles walk a shared diagonal identically and fill from the left edge up to but excluding the right. So a separate edge-exact rasteriser would gain nothing. The separate struct, definition and three explicit instantiations add nothing and could drift from the plain table.

I could delete `EdgeRoutines` outright, but some caller may still name it, and the name documents intent. So I'll keep it as an alias of `PlainRoutines`, with an inline `EdgeRoutinesFor` template in the header that returns `PlainRoutinesFor<F>()`. The out-of-line definition and its extern and explicit instantiations go away. Then only one table exists per format, and because the function is inline in the header, linking needs no extra symbol.

The painter's `BindRoutines` currently branches on `CAP_POLYGON_EDGES` and on blended or smooth sets that are still null. With the edge set gone, it collapses to binding the plain set for every slot except the two image slots, which stay null. Its comment should point back to the header's explanation. I should check that nothing else references `EdgeRoutines` members beyond those four. The alias also carries points, lines and the rest, which is harmless. A test should confirm that `EdgeRoutinesFor<F>()` and `PlainRoutinesFor<F>()` return the same object for each of the three formats. It should also confirm that a fan and a quad sharing a diagonal draw with neither overlap nor gap.